Opening a tiny damaged AVI with the media detector can cost gigabytes of memory and several seconds. The file is only a few hundred bytes, but its title tag claims a length of about 1.3 GB. The demuxer believes that length and zero-fills a buffer of that size before it finds the file is too short.

Such a file should instead be refused quickly, with an out-of-memory result and a small, predictable cost. That cost must be the same on every machine. The same detector must still open good files afterwards, and the rest of the process must keep its normal allocation limits once the open is finished.

Today put_Filename hands the path to libavformat to open and probe, with no limit on what the demuxer may allocate. A damaged header can name any length for a tag or an extradata block. The demuxer allocates that much and zero-fills it before reading, and only then notices that the file ends. A 240-byte file can therefore push peak resident memory up by the claimed 1.3 GB and take a long time. Whether this ends in failure or in heavy swapping depends on the machine, so the answer is not even stable.

My plan is to cap every single allocation while an open runs. The cap is the larger of a 64 MB floor and four times the file's size, set with av_max_alloc and put back to INT_MAX when the open ends. A real file's largest buffers, such as a decoded frame, an uncompressed packet or the index, fit well inside that. Because the cap depends only on the file, the result is the same everywhere.

I considered two other ways. A process-wide rlimit would depend on the machine and would also limit unrelated work. Validating tag lengths ourselves would mean parsing every container format. I also pin probesize, formatprobesize and max_index_size to the library's defaults, so the read bounds don't change with the library version.

One awkward part is detection. Some demuxers skip a tag whose allocation failed and carry on, so the open can appear to succeed. The only sign of the failure is a log message. So during the open I install a log callback that watches error-level messages containing "memory", and then report E_OUTOFMEMORY.

The cap and the log callback are process-global. That means opens must be serialised with a mutex, and both must be restored in a destructor so that an early return cannot leave them in place. The library cannot report its current cap, so I restore it to INT_MAX; probably nothing else in the process sets one, but that still needs a check. The test now includes libavutil/mem.h, so the test target must link libavutil. It also needs the damaged-info.avi fixture under the test data directory.

The tests have to pin down the cost, not just the return code. I measure the open in a forked child, so nothing the test process did earlier inflates the numbers. The child takes getrusage before and after the open, times it with steady_clock, and sends the result through a pipe. The parent reads it and waits for the child. The first test expects E_OUTOFMEMORY, a peak growth below 100 MB and a time below two seconds. It also checks that the child actually reported a measurement; peakGrowthKb starts at -1, so a missing report shows up clearly. A new detector in the parent then opens the damaged file, gets E_OUTOFMEMORY, and get_OutputStreams returns E_INVALIDARG, meaning no streams are left over from the failed open. A good clip still reads as one second long.

A second test opens a good clip and then calls av_malloc for 256 MB, four times that open's bound, without touching the memory. The allocation must succeed, which shows the bound really ends with the open.